The snapshot tests check that certain things show up in the rendered SVG, such as views in their present positions and an alert's title and buttons. They do not notice when anything else about a picture changes, like a colour, a position or a size. A regression in the drawing can get through unnoticed. I want a test that pins a handful of representative screens to exactly the picture someone last reviewed: the home screen with badges and a missing icon, an app in front, a rotated device, and a locked screen with overlays. When any of these drifts, the failure should make the new picture easy to inspect and easy to accept.

The existing snapshot tests in this file each assert a particular property of `snapshotSvg()` output. Anything they don't look for can change without failing anything. Whole-picture coverage is what I need. Storing full golden SVGs in the source tree would be bulky and noisy to update, so I'll keep one 64-bit FNV-1a hash per scene. FNV-1a is a few lines with no dependency, and a hex constant is trivial to paste. The catch is that a bare hash tells a reviewer nothing. On a mismatch, the test writes the actual SVG under `FT_BINARY_DIR` with the new hash in its name, and the failure message gives both the path and the literal to record.

The scenes should cover a lot of drawing paths from one booted device. The setup has a numeric badge, an app with no icon, and a text badge with a non-ASCII character, which exercises how the encoding reaches the SVG bytes. Twenty-six extra apps probably push the home screen beyond a single page. The scenes then run in order, cumulatively: home, mail in front, orientation 3, then back to orientation 1 with the device locked and Control Center and Siri up. Because state carries over, each step needs `ASSERT_EQ` on `execute` returning empty, so a rejected command doesn't get reported as a picture change. I split each scene's commands on newlines with `istringstream`, which needs `<sstream>`.

On a mismatch I use `ADD_FAILURE` and keep going instead of stopping. That way one run dumps every changed picture. The hashes only hold if rendering is byte-deterministic: no timestamps, no unordered iteration, and fixed number formatting. That still needs checking. The recorded constants need to come from a render that someone has actually looked at.